The editor keeps every tool and dialog page's parameters in one flat bag. The file browser, the colour scheme editor and the script editor sit beside it directly on the editor, and the current page is a plain integer. Nothing shows which state belongs to which page, and page numbers and message box numbers are easy to mix up. I want each page's state grouped with its page and the current page held as a proper page value. Resetting the editor must still return exactly the same parameters to their fresh-start values as it does now, no more and no fewer.

Today initEditorState does the reset in a few steps. It saves the last entry of ed.pages.arraySteps and replaces ed.pages with a fresh PageParameters. It then puts that step back and, when a platform exists, sets browserFolder to the program folder. Last, it refills shadeBrightness for all 256 entries: exp2(-b/8) below 128 and exp2((255-b)/8) from 128 up. After that it clears the script fields through ed.script, and before the reset it sets currentPage with an int32_t cast of Page::PlanView.

Once the flat bag is split into one state per page inside a single container, assigning a fresh container is no longer right. That container now also holds the lists, the colour editor and the message box. The colour editor used to be a separate Editor member that this reset never touched, so wiping the container would change behaviour. I'll reset each page's state on its own instead, in a small helper in the anonymous namespace. Three things are kept from the old reset: the last array step survives, the brightness curve is refilled inside the wall-lighting state, and the browser folder is written into the file browser's own state. When there is no platform I pass an empty string. The helper resets only browserFolder on the file browser, not the whole browser state.

Some old page parameters now live elsewhere. The Cyrillic keyboard flag is in the input state, and the view motion fields probably went to their own editor member. Those two had been reset along with the old bag, so I reset them explicitly right after the helper. The script state is now reached through the pages container. currentPage takes the page value directly, and other code changes with it: onPage compares pages directly, loadMap uses the enum page and message box kind, and the tests compare a page value and an optional message box. The Editor members and includes are updated to match.

A test should call initEditorState after dirtying the state and check these results. Each page state is back to default, and the chosen last array step is kept. shadeBrightness is 1.0 at indices 0 and 255, exp2(-127/8) at 127 and exp2(127/8) at 128. The browser folder equals the program folder, or is empty without a platform. The Cyrillic flag is zero and the script fields are cleared. The colour editor and the lists keep what they held.